After a table reset, the intensity bands in the strip chart and in the 2D rectangle keep showing the old taught intensity of the selected row. The teach table already shows the reset row, but the bands follow the parameter image, which has not been refreshed yet. The bands should match the table the operator sees. Separately, a large intensity plus tolerance can wrap around in the band arithmetic and give a wrong limit, and it should not.

Today both UpdateHistories and DrawIntensityBand take the selected row from state.params.image.table and pass it through TaughtIntensityOf. A reset changes the grid first, and the image only catches up later, so the bands show the old values in the meantime. I want LiveDrawing to be able to read the grid's cells through a reader callback. When no reader is set, it falls back to the image. For that, the reader needs to know which column holds the intensity, so I factor the column choice out of TaughtIntensityOf into a function declared in this header. The tolerance is the cell after it. This keeps the 2D/3D rule in one place.

IntensityBand currently casts to int16 and adds. With word values, that sum can wrap and produce a negative or nonsense upper limit, and only the lower limit is held at 0. I'll do the arithmetic in plain int and clamp both limits to 0..upperLimit. A test should edit INT and ITO in the grid, reset, and check that the image is unchanged while the strip history and the rectangle's edge reflect the reset row.